Installed files are written in one block, so the whole file has to be held in memory first. Large payloads need to be written in pieces, with bounded memory, as the platform layer moves to an open, write and close model. The install report must still name each file exactly once: "PATH (N bytes)" when it was written in full, and "PATH FAILED" when it could not be created, a piece failed, or it was left unclosed.

Today ReportingPlatform overrides WriteFile, forwards the path and bytes to the inner platform, and notes "File written: " with either "path (size bytes)" or "path FAILED". Because the whole buffer arrives in one call, the size and the outcome are known at once. The platform interface is replacing that call with OpenOutputFile, which returns an OutputFile that takes Write calls and then a Close. The reporting layer therefore has to wrap the returned file. I could note the file when it is opened, but the size is not known yet. I could note each Write, but that would flood the report. So I will use a private nested File class. It adds up the bytes as they pass through and notes the file once, guarded by a flag: on Close with the inner result, on the first failed Write, or in its destructor as FAILED if nothing was noted before.

A file that cannot be opened needs the same FAILED entry. I build the wrapper around the null inner file and return null when Opened() is false. The wrapper's destruction then records the failure, and Finish never touches the null inner file. After a failed Write, a later Close returns the inner result without noting again. Tests should pin down a few cases: a file written in several pieces is noted once with the total byte count; an open failure is noted as FAILED; a file dropped without Close is noted as FAILED; and a failed Write followed by Close gives exactly one FAILED entry. Whether any whole-buffer helper left on Platform goes through OpenOutputFile, and so still gets reported, still needs a look.